The payment window still has gaps at the cashier desk. A rounding-off larger than the shop's allowed limit has to be refused with a clear message. The cashier's cursor should land back on the rounding box with the bad value selected, and the table must stay open. A member should be able to settle the bill from their stored balance. The balance goes down by the bill, and the receipt then shows the member's name and the remaining balance. When the till is configured to have a cash drawer, a completed payment should open it through the receipt port.

The test helper `start` writes one settings text. It has a fixed main section with an optional `extra` appended, then a fixed `[GRADE]` and `[POS]` block with only `PORT=COM2` and `JPOS=76`. Nothing can be added to the `[POS]` section. The drawer setting belongs there, so `extra` cannot reach it; it lands in the main section. I give `start` a second optional `pos` string that is appended after the `[POS]` lines. The default of an empty string keeps every existing caller's settings unchanged.

For the rounding limit I need the configured maximum in force. I add `BLOTOUT=5` to the base settings so every test runs under a 5-yuan limit. This is simpler than passing it per test. The risk is that some existing test enters a rounding amount above 5 and starts being refused. I still need to check the other tests for use of `Edit9`, but I expect none of them do. The refusal message text gives the limit in yuan and says payment cannot go ahead. The test should pin several things. The exact prompt text. Focus returns to `Edit9` with "6" selected, so the cashier can overtype it. The table A02 is still 占用. `SpeedButton2` stays enabled. Together these show that nothing was charged and the window is still usable. I extend `payRefusalFocusesItsBox` rather than adding a new case, because it already walks through the other refusals and their focus targets.

For stored-value payment, the member 00001 is looked up via `Edit7` and Return, then `RadioButton6` is chosen and M confirms. The stored balance in 顾客信息 should fall from 300.5 by the bill of 100.74 to 199.76. I compare through `Money` and `toSqlText` so the comparison does not depend on float formatting. The charged bill must carry what the receipt needs, since the receipt is printed from that snapshot and not from a fresh query. That means the customer name, the card type, the new balance and `Payment::Kind::StoredValue`. Then I press P with the device file removed. I check that no extra prompt appeared, that the balance line reads 199.76元, and that the name line is present. Decoding with `Gbk::decodeLossy` matches how the printer output is produced.

The drawer test starts with `CASHBOX=1` in `[POS]` and pays 120 in cash. It checks that the usual completion prompt appears and that bytes reach the device path. The device path is the receipt port, because the drawer pulse goes through the printer. The write may happen after the prompt returns, possibly on a deferred path. For that reason I poll with `QTRY_VERIFY` on `QFileInfo::size` and do not read the file once. That needs `QFileInfo` included. A final check that there is still exactly one prompt guards against a port error surfacing as a second message.

The stored-value flow may need work in the dialog and bill structure. I still need a look at whether `chargedBill` already records balance and customer type. The drawer pulse also has to be wired to the payment's completion. I will confirm both against the implementation rather than assume them.

I leave out a negative drawer test with `CASHBOX` unset for now. The existing payment tests already run without the setting. I remove the device file before payment in several of them, but I have not verified that they assert it stays empty. That is worth checking before relying on it.